The design pages currently cover only the many-labels and many-entries forms. A further set of field pages needs to be registered alongside them. Resetting design state must also clear those pages. Otherwise they are unreachable through the page protocol, and state could leak between runs or tests.

Right now InstallDesignPages registers two form factories with SetPageForm, for PageId::frm10 and PageId::frm12. ResetDesignPagesState releases gManyLabels and gManyEntries and clears gLabelCells and gEditorCount. The field pages live in their own module with their own lifetime. Rather than adding their SetPageForm calls and globals to this file, I want that module to expose an install entry point and a reset entry point. I will call both from here, after the existing frm10/frm12 registration and after the two Release calls. That keeps this file a single aggregation point without it knowing the field pages' internals.

The field-pages header must declare InstallFieldPages and ResetFieldPagesState. I still need to check that its page IDs don't collide with frm10 or frm12, and that its reset tolerates being called when nothing was built. A test should pin down three things. After InstallDesignPages, the field page IDs resolve to forms. After ResetDesignPagesState, those forms are released. Calling install then reset twice leaves no stale state.